Tests that create a disposable system account can only create one per test process: the name and password come from the process id alone, so a second account collides with the first. Tests of the new per-logon child processes need several distinct throw-away accounts at once.

Right now ThrowAwayAccount builds its name as "vorndpam" plus getpid(), and its password as "Kp-" plus the pid plus "-w9!z". Every instance in the same test process gets the same name. The destructor runs userdel on m_name when m_created is set, so two instances would also fight over removal. Now that each PAM conversation runs in a child process of its own, tests will probably want several accounts in one process, for example a good one and one that fails.

I'll give the constructor an optional tag string and put it between the prefix and the pid in both the name and the password. It defaults to empty, so existing callers keep exactly the name and password they had. I'm making it explicit so a bare string doesn't turn silently into an account. Tags should stay a letter or two, since user names have a length limit, and I'll note that in the comment. A test should make two tagged accounts, check that both exist side by side, and check that each is removed on its own.